Parsing many small documents in one process is slower than it should be. Each parse below the huge-page threshold, when there is no kept memory to reuse, still gets a fresh anonymous mapping several megabytes large from the arena. That is a system call to map, another to unmap, and page faults on cold memory for every parse, even though the parse touches only a little of it. Small parses should reuse memory that is already warm from the previous small parse in the same process, and large or kept-memory parses should behave as they do today.

Today the Arena constructor first tries `kept_->take`. If that yields nothing, it calls `add_room(want, huge)`, where `huge` is true only when `page_bytes >= HUGE_FROM` or `kept_` is set. `add_room` always mmaps `want` rounded up plus an extra huge page, so that `use_room` can start the room on a huge page's boundary. The only difference for small inputs is that `use_room` skips the `MADV_HUGEPAGE` madvise. So a small parse still pays for an mmap and an munmap of a region that is huge-page aligned and bigger than it needs, and every page it touches faults in fresh.

The cost comes from going to the kernel for every small parse. For these parses I want the first room to come from `std::malloc`. The allocator will most likely hand the same block back to the next small parse, so the pages stay resident and warm. A fixed room of 1 MiB, `SMALL_ROOM`, is a whole number of `SLAB`s, so I can record it as a `Room` with `mapped` left null. I can use the pointer malloc returns as `begin` directly, with `end` at `begin + SMALL_ROOM`, a slab-class vector of `SMALL_ROOM / SLAB` entries, and `next_slab_` set to its start. Huge-page alignment does not matter for a room this small. Slabs will not be `SLAB`-aligned in absolute terms, though. I still need to check that slab lookup always works relative to `room->begin` and never assumes absolute alignment. The growth path in allocation already indexes with `(next_slab_ - room->begin) / SLAB`, which is encouraging. A malloc failure has to abort, for the same reason `add_room` does: gumbo cannot report a failed allocation.

I could keep `add_room` and give it a third mode, but a room from malloc skips all of its rounding and alignment logic. A separate branch in the constructor is clearer. Once every mmap'd room is a huge-page room, the `huge` flag serves no purpose. Growth already passed `true`, and the large or kept case did too. So I drop the parameter from `add_room` and `use_room`, and `use_room` always madvises. The large-page case and the kept case now call `add_room(want)` explicitly.

The destructor has to tell the two kinds of room apart. For `rooms_[0]` under `kept_` nothing changes: a malloc room exists only when `kept_` is null, so the room handed to `kept_->keep` is always an mmap'd one. For the others, a null `mapped` means `std::free` of `begin`, which is exactly malloc's pointer. Anything else means munmap as before. I also update the comments on `HUGE_FROM` and on `Room::begin`/`end`, since rooms are no longer always aligned to huge pages.

One edge case is a small input whose reserve estimate `want` exceeds 1 MiB, or a parse that outgrows the room. That case falls through to the existing growth path, which calls `add_room(2 * (end - begin))`. So it mmaps a 2 MiB-plus huge-page room and leaves the malloc room in place, to be freed at the end. That is acceptable. Whether malloc's reuse really holds for a 1 MiB block depends on the allocator's mmap threshold, so I can only call it probable.

Tests should parse many small documents in a row and check that the output is correct and nothing leaks under a leak checker. One test should drive a small-input parse past 1 MiB so that a malloc room and an mmap room are both destroyed. Another should check that parses at or above `HUGE_FROM`, and parses with kept memory, still take and return their mappings as before.